The voice synthesiser's parameter block is called `spec` everywhere: in the `synthesiseVoice` declaration and definition, and in callers such as `choir` that fill one in. "Spec" reads like a specification document or a test spec, not a set of values describing one sound. It is confusing next to the type name `VoiceSpec`, and it clashes with how we talk about these blocks elsewhere. I want the parameter and the local variables renamed to `recipe` so the code reads as "build a recipe, then synthesise it". Behaviour and the public signature's types must not change.

`synthesiseVoice` takes a `const VoiceSpec&` named `spec` and reads many fields from it. It sizes the output from `seconds`, builds the `sourceTone` low-pass at `sourceToneHz` with Q 0.7, and, every `kControlStep` samples, samples the curves for pitch, amplitude, breath, roughness and vibrato. It retunes the four formant band-passes from `formantHz` and `formantQ`. Per sample it applies `jitter` to the pitch wander and mixes `directGain` and `formantGain` into the sum. None of that logic needs to change. The only issue is the identifier, which reads poorly beside the type name.

This is a pure rename of a parameter and its local counterparts. I touch every use of `spec.` inside the function body, the parameter name in the header declaration, and the `VoiceSpec spec;` local plus its field assignments in `choir`, which ends by passing it to `synthesiseVoice`. Parameter names in a declaration don't affect the signature or linkage, so other callers compile unchanged. Still, I want their locals renamed too, or the convention stays half-applied. I'll grep for `VoiceSpec` to find any other builders that probably exist beside `choir`, and for `spec` more broadly. I keep the type name `VoiceSpec` itself. Renaming the struct would ripple much further and isn't what's being asked.

The risk is in doing this mechanically. I must not accidentally rename an unrelated `spec` in the same files, and I must not miss a field access and leave a dangling `spec` that fails to compile. The compiler catches the latter. For the former, I check that each replaced occurrence is a member access on the voice parameter. Inside the loop the formant line references `formantHz[f]` and `formantQ[f]` together, and both must come from the same object. Comments mentioning "spec" are also worth a glance so prose matches code.

Since behaviour must be identical, the meaningful test is a determinism check. Render `choir` at a fixed pitch and gate with a fixed-seed `std::mt19937`, and compare the buffer sample for sample against output captured before the rename. The RNG draw order matters here: `whiteSample` is called for wander and flutter on control steps and for noise every sample, so any reordering would show up. A build of every file using `VoiceSpec` confirms no stale names remain.